The property-grid benchmark prints flatten and expand time per item at 1,000, 10,000 and 100,000 items. The claim that expanding stays linear can only be checked by comparing columns by eye. The benchmark should end with one figure: expand time per item at 100,000 divided by that at 10,000, next to its target of about 1. That makes a quadratic slowdown in expansion obvious at a glance, and easy to check before and after the grid's expansion work is reworked.

The benchmark loops over kCounts with a range-for. For each count it builds a grid and times two things: expanding every item, and SetPropertySort, which flattens the tree. It prints a row with the per-item microseconds and the ratio of expand to flatten. Nothing is kept from one row to the next, so there is no one number that says whether expanding grows linearly. In InsertChildRows each child row is inserted in place, and a list box moves every row below on each insertion. So a large expansion above many rows probably costs its rows times the rows below. I am about to make large expansions append and then move up as a block, and I want the benchmark to show the difference plainly.

The change is small. I replace the range-for with an index loop over std::size(kCounts), which needs <iterator>. I store expand / nCount per count in a zero-initialised array. After the loop I print expandPerItem[2] / expandPerItem[1] with the target "about 1". Indices 2 and 1 assume kCounts keeps its three entries in the order 1,000, 10,000, 100,000. The header comment says so, and I update it to describe the new last line. The table rows and their format stay as they are. This is a benchmark, not a test. The correctness of the block move, meaning rows, row numbers, heights, selection and top row, belongs in the grid's unit tests.